The calculator window's mouse and keyboard handling is being reorganized, and two behaviours users rely on have no tests to protect them. First, a key or the display should count as clicked only when the left button is both pressed and released on that same control. A release outside it, or a mix of right and left buttons, should do nothing. Second, keys typed into the open Edit menu or the About box must stay in those windows and never reach the calculator. Once they close, the main window should take keys again. Both rules need tests before the reorganization lands.

The test suite already drives the window through the fixture. It uses `w().keypadKey(i)`, `w().display()`, `w().historyList()`, `m_ui->historyCount()` and a `display()` helper that reads the shown text. The nearby test clicks the disabled pi key with `QTest::mouseClick` and checks the display is unchanged. A whole click like that cannot tell whether the window acts on the press, on the release, or on any button. Now that the window's mouse and key logic is moving into its own routing code, I want the click rule written down as a test instead of left implicit.

For clicks I'll write a data-driven test that sends `QTest::mousePress` and `QTest::mouseRelease` separately. That lets me pick each button and the release position. The rows are a left press and release inside, a release just outside the control (five pixels past its right edge at the same height), a right press with a left release, and a left press with a right release. Only the first should count. I run every row against both a keypad key and the display, so both controls must follow the same rule. On the key I use key 7 and expect the display to read "7" or stay "0". The display has no text effect, so I select the first history row beforehand; a real click clears that selection. This assumes the fixture's history has at least one line, which I should confirm.

The second test covers focus leaving the window. In one case I pop up `w().editMenu()`. In the other I call `w().MenuAbout2_Click()` and take `w().about()`. Those accessors may need to be exposed if they aren't yet. I include `ui/frm_about.h` so the About box's type is complete and can be treated as a `QWidget`. I send keystrokes straight to the other widget, not to the main window. The worry is that a window-level filter might grab keys addressed elsewhere, and sending to the main window would never exercise that case.

In both cases I type "45" plus Shift+Delete. Then I check that the display is still "0" and `historyCount()` has not changed. That second check matters because Shift+Delete probably acts on the history, so the digits alone would not catch a leak. Showing a popup or a modal box is asynchronous, so I wait with `QTRY_VERIFY` until the other widget is visible. After closing it I wait until `w().isEnabled()`, since a modal About box probably disables the main window while it is open.

The last step types "4" into the history list and expects "4" on the display. This proves the routing hands keys back to the calculator once the other window is gone, and not just that it blocks them. Other pieces of the reorganization probably go along with these tests: the history view's new helpers for a deferred current line and for selected lines, and the key table checks in the layout tests. None of them affect what these two tests assert.